Two problems with text printing. First, the font dialog opens preset to "Courier New" with the style name "STANDARD" or "REGULAR". On systems without that family, or where the installed family calls its styles something else, the dialog starts on an arbitrary or mismatched font instead of a plain fixed-pitch one. It should start on an installed monospace family, in an upright normal style that really exists, at size 16. Second, when the user picks a range of pages in the print dialog, every page is still printed. Only the chosen pages should come out, including when several copies are printed.

Right now `presetprinterfont` builds a QFont for "Courier New" at 16 points, normal weight, and sets a style name that depends on the language. `printText` passes that font straight to `QFontDialog::getFont`. The dialog can only select what the font database lists. If the family is missing, or no style carries that exact name, the preselection fails. The font also has no style hint, so the fallback Qt resolves to need not be fixed-pitch. I keep `presetprinterfont` as it is apart from adding `QFont::TypeWriter` as the style hint, because its test pins the family, weight and style names. Then I map its result to something installed before it reaches the dialog.

The mapping clears the style name first, since an unknown style name would spoil the match. If `QFontDatabase::families()` does not contain the family, I take the family that `QFontInfo` reports for the hinted font. The TypeWriter hint should make that fixed-pitch. Next I look through `QFontDatabase::styles` for the requested style name, ignoring case. Failing that, I take the first style whose weight equals the font's weight and which is not italic. If nothing matches, the style name stays empty, which is the edge case. The test should check that the family is installed, that `QFontInfo` reports fixed pitch, that the point size is 16, that the style name is one the family lists, and that the style is upright with normal weight.

For the page range, `printText` never reads `printRange()`. When it is `QPrinter::PageRange` I pass `fromPage()` and `toPage()` on to `printlines`, and 0 otherwise. That means `printlines` needs two new trailing parameters in which 0 means no bound, and it has to skip pages outside the range while still repeating copies and collating. Its header and body still need a look. The test should print 100 lines on pages of 45 lines, pages 2 to 3, two copies collated, and expect first lines 46, 91, 46, 91.